Two gaps in how we build the attachment parameter block. First, an attach to a server that does not answer can hang for as long as the network allows, because we never ask Firebird for a connect timeout. Second, user names and passwords with non-ASCII letters, such as Polish ones, must reach the server as Firebird's own tools on Linux send them, in the system's encoding. Otherwise such accounts cannot log in.

Right now every block the builder produces ends with a single trailing item: tag 93, a length byte, and the contents of kLegacyBinding, which asks the server for the binding of Firebird 4's types. The test helper `bound` mirrors this by appending exactly that item to each expected block. Nothing sets a connect timeout. I want the builder to also append isc_dpb_connect_timeout, tag 57, with a four-byte value, ahead of the binding item. Putting both fixed items at the end, after whatever the user's parameters produced, keeps the user's items in the order they were written. The expected value is written as the timeout seconds followed by three zero bytes. That is little-endian and only holds if the constant fits in one byte, so the helper should be revisited if the timeout ever grows past 255. I'll also drop "legacy" from the comment. Whether the binding's contents change with the Firebird 4 value work probably still needs a look in the builder itself.

For non-ASCII text, the builder has to convert each value with the local 8-bit encoding. The length byte must be the byte count of that encoding, not the number of QChars. The new case uses Polish capitals and a password containing a space, and it computes its expectations with toLocal8Bit. That way it pins the conversion rule rather than one fixed byte string, and it stays correct on whatever locale the test machine uses. On Linux that is normally UTF-8, where these letters take two bytes each.